The interactive view's print command has a test that checks the text of the printed calls, but nothing checks what a real printout contains once it reaches a file. If printing to a PDF dropped the heading, the condition line, the rows, the statistics or the closing line, no test would catch it. I want a test that prints the view to a PDF and then reads the text back. It should confirm that the printout has the title first, then the condition, every shown call with its dialled number, the statistics with the exact total, a single summary line, and the closing text at the end.

The existing test, PrintsTheShownCallsWithAnExactTotal, checks that the printed lines carry msg(122) with Label101's text and also Label105's text. That tests what the print routine produces. It does not test what a real printer or PDF ends up with after layout. The print path goes through the platform responder, which answers the print dialog. An Answer with a printer field set to a file path should send output to a PDF. So I can drive meniPregledPecati_Click with a ScriptedResponder giving one copy, portrait orientation and a path inside a QTemporaryDir.

To read the PDF back, I plan to call pdftotext through QProcess with -layout, writing to stdout. That is lighter than linking a PDF library. The tool has to exist on the test machines, which I should check. Layout mode pads with spaces and blank lines, so I simplify each line and drop the empty ones before I compare. For the same reason I compare against the simplified message texts.

The test should pin down several things. The first line is msg(120). msg(563) appears as the condition. Both dialled numbers of the Lokali_101 node, 070123 and 021234, appear. The statistics pair appears, with Label101 after msg(122), and so does Label105. msg(125) filters to exactly one line, so a repeated page footer would fail the test. The text ends with msg(411). On failure of the title and condition checks I stream the whole text so a mismatch is easy to read. I also assert that the file exists before reading it, and I allow a generous wait for pdftotext to finish.